Depth sorting of the particle draw order is now a per-frame cost worth cutting. The range sort is a hand-written quicksort: n log n compares with branches that are hard to predict. It also puts particles with equal depth in no particular order, so their draw order can change from one frame to the next. I want the range sort to be noticeably cheaper for large caches and stable, so equal depths keep their cache order. The descending-depth result must not change, and the sort must not allocate memory while a frame is drawn.

Right now `sortRange` is a Hoare-partition quicksort. It pivots on the middle `depthKey` of `drawOrder`, recurses into the smaller side and loops on the larger, which keeps the stack logarithmic. That works, but every element goes through about log n comparisons against a pivot. Depth keys from a particle system are close to random, so those branches mispredict often. Partitioning also moves equal keys around freely, which is why the header says equal keys keep no particular order.

The keys are plain 32-bit integers, so an LSD radix sort fits: four passes, one byte each. Each pass counts, takes a prefix sum and scatters. The scatter walks the input in order, so it is stable for free, and the work is linear in the range. `std::sort` would keep the compare-and-branch cost and is still not stable. `std::stable_sort` is stable, but it may allocate a temporary buffer on every call, and that is exactly what I want to avoid inside a frame. The cost of a radix sort is a second buffer. I allocate `sortScratch` in `sizeCache` with the same element count as `drawOrder`, and free and null it in `cacheFree` next to the other arrays. Because the two buffers are the same size, I can offset the scratch by `lo` just as I offset `d`.

The key mapping needs care. To sort descending signed values as ascending unsigned ones, I flip the sign bit, which turns signed order into unsigned order. Then I complement the result, which reverses it. That gives `orderKey`. A pass whose byte is identical for every element does nothing useful, so I skip it. I check this by seeing whether the bucket of `from[0]` holds the whole count. Clusters of similar depths often share their high bytes, so this saves real work. The buffers swap after each pass that runs. When an odd number of passes run, the result sits in the scratch and must be copied back into `d + lo`.

Edge cases: with one element, every pass is skipped and nothing moves. With all-equal keys, the same happens. `INT_MIN` and `INT_MAX` must land at the two ends. The old loop did nothing when `lo >= hi`. The new code computes its count from `hi - lo + 1` and reads `from[0]`, so I still need to check that `cacheSort` never passes an empty or inverted range, or else add a guard for it. The header comment on `cacheSort` should now say the sort is stable, while still telling callers not to depend on that.

A test should cover these cases. Mixed positive and negative keys must come out in descending order. Equal keys must keep their original relative order. A subrange with `lo > 0` must leave entries outside it untouched. The test should use keys that differ only in the low byte, only in the high byte, and in exactly one or three bytes, so both the skip logic and the copy back after an odd pass count get exercised. A single-element range and an all-equal range round it out.